Two preview bugs show up when the document under the player changes. First, if I reopen the project that is already open while an edit's preview build is still running, that old build can finish afterwards and put the previous document's picture on the player. Opening a project should always empty the player and put the playhead back at the start. A build begun before the open, whether it belongs to another project or to the same one, must never reach the player.

Second, if a rebuild lands while I'm dragging the playhead, the player can end up at a stale drag target instead of where the playhead stands.

Today the playback test for opening a project covers one case. It gives the editor a random current project ID and starts an edit's build, holding it in `holdNextBuild`. Then it opens a project whose `project.id` is left at its default, so the opened one is another project. When the held build is released, the test checks that it is dropped. It never checks the case where the same ID comes back. The stale-build check is probably keyed on the project identity, so reopening the same project would let the held build through. That would put the old document's item, with its edited duration of 6, on the player after the open already emptied it. What needs to change is what counts as "the document before". A reopen is a new document even when the ID matches, so the check should compare something like a document generation that the open bumps, not the project ID. The host probably has to expose that generation to the engine.

I want the test to run both cases through one body, looping over `sameProject`. A `SCOPED_TRACE` will say which case failed. In the same-project case, `opened.project.id` is set to `*editor->currentProjectID`. The test will first seek the playhead to 5 and complete the player's seeks. After the open it will assert that `clock.time` is 0, and that it is still 0 once the stale build's completion has run on the main thread. "As read" means the document is the one the open returns, not the edited one. The dropped build's landing must not seek anything or move the clock. Finally, the reopened project's own rebuild must land with duration 7, and the player's last seek must be to 0. The document service is installed and uninstalled inside each pass so the two passes stay independent.

The second problem concerns drags. The scenario: the playhead sits at 2, and a build held by `holdNextBuild` is running. `scrub(3)` puts one seek in flight, and `scrub(4)` waits behind it as the pending target. Then the build lands. The new item is sought to the playhead, but the pending target still survives. When the in-flight seek completes, the target is sought with tolerance, so the player ends somewhere other than where `clock.time` says.

The same rule shows up in the editor's own tests. An exact seek made while a scrub target waits is the newer request, so it should clear `pendingSeek`. The completion should then seek nothing more. The existing editor test that asserts the opposite (the completion tolerantly seeking 3) has to be rewritten to match.

I'd rather fix this by dropping the pending target whenever an exact seek happens. The alternative is to special-case the rebuild path so it re-applies the playhead after the pending target, but that keeps two requests racing, and the last completion would decide the result. Treating the exact seek as newest covers rebuilds and manual seeks alike.

The new drag test will assert several things. Before release there is exactly one seek in flight. After the rebuild lands, the item has duration 9. Once all seeks are drained, `currentTime()` and the last recorded seek both equal the clock time, and `seekBusy` is false, so no leftover drag state lingers. The playback test file changes only in these two tests. The surface, gizmo and media-asset work around stale builds are separate pieces that I'll handle alongside.